The storage layer's tests can only make reads fail or come back short. Every other system call the store depends on goes straight to the kernel: opening, stat and lstat, access checks, duplicating a descriptor, locking and changing a file's mode. So the error handling around journals, table loading, change checks and backups is never exercised by tests. Tests need to make a chosen occurrence of one kind of call fail with a chosen errno, and the callers must still report that errno correctly afterwards, including after a descriptor has been closed.

Today this file has one seam for tests: a thread-local read fault and a count of reads made, which `nextRead` turns into a fate of whole, failing or short for `ReadAt` and `ReadAll`. Everything else is a bare syscall at the call site. The journal code calls `::fstat`, `::lstat`, `::pread` and `::fchmod` directly, the table calls `::fstat`, `::stat`, `::access` and `fcntl(F_DUPFD_CLOEXEC)`, and `LockExclusive` calls `::flock`. A test cannot reach any of those failure branches without the filesystem actually misbehaving.

I want a second fault that names a kind of call and the zero-based occurrence at which it should fail, plus the errno to report. I'll group the calls into a small `Call` enum: Open, Stat, Read, Lock and ChangeMode. A fixed array indexed by that enum, sized by the last member, counts how many calls of each kind this thread has made. One helper, `Faulted`, bumps the counter and returns true only when kind and occurrence both match, setting errno first. Because it counts on every call, a test can first run a scenario clean, read `CallsMade` for a kind, and then fault each occurrence in turn. Setting the fault resets all counters. Like the read fault, it is thread-local so parallel tests don't interfere. I am keeping the kinds coarse. `MayAccess` and all the stat variants count as Stat, and `Duplicate` counts as Open, so that occurrence numbers stay meaningful to someone walking an error path rather than tracking one counter per syscall.

Each wrapper returns the same failure shape as its caller already expects. `Stat`, `StatNoFollow`, `StatOpen`, the `QByteArray` `Stat` and `MayAccess` return false. `Open` and `Duplicate` return -1. `LockExclusive` folds the fault into its existing test, so an injected EWOULDBLOCK still yields `Locked`, and I'm adding a shared-lock `LockShared` on the same path. `ReadAt` and `ReadAll` check the Read kind before the older fate logic, so both mechanisms coexist. One side effect matters for tests: `ReadAll` now stats through `StatOpen`, so a single `ReadAll` also advances the Stat counter. The journal's head read used a single `pread`. I'm replacing it with `ReadUpTo`, which loops through `readPart` until it has read the requested size or hits end of file, retries on EINTR and returns -1 on error. That makes short reads and read faults reach it too. `io::ChangeMode` is called by the journal code. I still need to confirm it goes through `Faulted(Call::ChangeMode)` so that enum member is ever counted.

Closing after a failure is the subtle part. Several call sites save errno, call `::close` and restore it. The journal's set-aside branch captured errno before closing, and `setAside` ignores a failed `fchmod`. I'm centralising that in `CloseKeepingError`, which saves errno, closes only descriptors that are zero or above, and puts errno back. The callers can then pass `errno` to `io::Failure` directly after closing, and an injected errno survives.

The other files then swap their raw calls for these wrappers: `openRegular`, `OpenForChanges`, `setAside` and `Recover` in the journal, and the table's `openFile`, `shareLockOf`, `load`, `noteFileState`, `fileUnchanged`, `contentsAsLeft`, `contents` and `mode`. The backup's `entryOf` is switched too. Its inotify handling moves out to a change-watch module, which I should check for raw calls that ought to go through these wrappers as well.

Tests should pin down several things. Faulting occurrence N of a kind fails exactly that call and no other. The reported Status carries the injected errno's text, including on paths that close a descriptor first. Clearing the fault resets the counts. An injected EWOULDBLOCK on Lock yields the Locked code. `ReadUpTo` returns a short count at end of file rather than failing.